When a block stack's parameters ask for an accelerated device that cannot be used, training should fail and leave the parameters exactly as they were. A refused run should never leave weights or biases partly updated, so callers can safely catch the error and retry elsewhere.

The existing test checks that one CPU step of train_block_stack updates the output first using the old weights. It also checks that zero epochs or an empty sample list leave a copy untouched. Nothing yet covers parameters built by init_block_parameters with a device setting such as {"auto", "nowhere", {"cpu"}}, where the requested device probably cannot be honoured. If the refusal happens after some per-layer work has started, the caller is left with half-trained parameters and no way to tell. I want the device to be checked before any parameter is touched. I prefer that to copying the parameters and restoring them on failure, because a refusal is known up front and needs no rollback.

The test builds such parameters and keeps a const copy. It asserts that error_of on a one-epoch training call does not return "ok", then compares the whole struct with the copy. That comparison needs equality on BlockStackParameters, which still needs a look.